Karaoke songs whose lyrics are stored as 8-bit Central European text, such as Hungarian, show wrong letters. Every non-UTF-8 text is read as Windows-1252. The song's text encoding should follow the configured language, so that Hungarian lyrics and titles display their accented letters correctly.

Right now, in ProcesaEventoMeta, each meta event is built either through PistaActual->CreaEvento or, when there is no current track, as a stray TEvento. Both paths pass only type, time, data and length. The TEvento constructor decodes text types by keeping pure-ASCII text as it is. Any other text goes to TextoDeCancion, which keeps valid UTF-8 and otherwise always falls back to Cp1252AUtf8. Hungarian bytes such as ő and ű therefore come out as Windows-1252 characters.

I am adding a code page to TextoDeCancion, the TEvento constructor and CreaEvento, with Windows-1252 as the default so other callers keep their current behaviour. TArchivoKar gets a CodigoTextos member, which AbreArchivoKar sets from the context before loading. Here in ProcesaEventoMeta, both construction paths must pass CodigoTextos. Otherwise the stray event, which is still traced, would decode differently from the stored one.

Valid UTF-8 and pure-ASCII text must stay unchanged under either code page. A test should load bytes like 0xF5 with a Hungarian setting and check that the result is ő. With the default setting the same bytes should still read as õ.